The diagnostic trail names the same thing in different ways. The overview line says "search: by N VM specification files". The lines from the search itself say "specification file ..." and "specification search: ...". The note for builds that don't use them just says "specification files". Someone reading the trail to find out why no VM was chosen can't easily tell these all refer to the VM specification files under jvmspecs. The trail should use the phrase "VM specification file(s)" everywhere, so the wording matches from the overview line to the summary. The tests should check the new wording.

Today `searchBySpecFiles` traces each parsed file as "specification file <path>: JVM_EXE ..., N property checks, N registry hints, N path hints". It ends with "specification search: N valid VMs not marked 64-bit, N marked; " plus the platform rule from `specPlatformRule`. `traceSearch` announces the search as "by N VM specification files". In its other branch it explains that "specification files apply only with build.jvmspec.applicable exactly true and a total above 0". So one trail uses two names for one concept.

I'm changing the wording only. The per-file line becomes "VM specification file ...". The summary becomes "search by VM specification files: ...", which echoes the "search: by ..." overview line. The parenthetical in `traceSearch` becomes "VM specification files apply only ...". The counts, the ordering and the platform rule text stay as they are. So does the `trailEnabled()` guard, which means a run without the trail produces the same output as before. I'm not introducing a shared constant for the phrase. There are only a few literals, each is built inline next to its context, and a constant would make the messages harder to read in place.

The `DiagnosticTrail` test for message 101 matches whole lines through `hasLine`. Its expectations for the per-file line and the summary line need the new text, along with the test's comment describing the scenario. The test also compares stderr after `splitTrail` with a trail-off run, and compares stdout directly. Both comparisons should still pass unchanged, which confirms that only trail lines moved. Other tests may assert on the old "specification search" or "specification file" text, or on the `traceSearch` note, and those still need a look so nothing matches stale wording.